Values that the desktop's settings class writes into the launcher's INI file don't read back as that class means them. An empty value of no type comes back as the literal "@Invalid()". "@@home" stays doubled. "@String(…)" and "@ByteArray(…)" keep their wrappers. A rectangle or similar is treated as text. A character beyond 16 bits, written as a pair of \x escapes, turns into two broken sequences. Going the other way, a value we write that starts with "@" can be misread by those libraries. Reading and writing should agree with the settings libraries so that values survive a round trip either way.

Today `iniValue` returns `unescaped(line.value)` as it is. In `unescaped`, a "\x" escape reads up to four hex digits as one code point and hands it to `appendCodePoint`. That function only knows the one-, two- and three-byte UTF-8 forms. So a surrogate half, such as 0xD83D, comes out as a three-byte sequence that is not valid UTF-8, and a pair like "\xd83d\xde00" becomes two of those instead of one emoji. On the writing side, `escaped` copies a leading "@" through unchanged. Nothing on the reading side knows about the "@" type marks either.

The settings libraries write a character outside the Basic Multilingual Plane as two UTF-16 escapes. I need to recognise a high surrogate, check whether the very next characters are "\x" followed by a low surrogate, and if so combine the two and skip past the second escape. That means `appendCodePoint` needs a four-byte branch for code points from 0x10000 up. I'll move the digit-reading loop into a small helper, so the same four-digit rule is applied to both halves and advances the index the same way. When the pair is not complete, I emit U+FFFD: a high surrogate with no following low one, or a low surrogate on its own. If a high surrogate is followed by a \x escape that is not a low surrogate, I don't advance past it. That escape is then read on its own on the next pass.

Type marks apply to the whole value once it has been unquoted. The test case "\"@Rect(0 0 1 1)\"" is quoted, so the marks can't be handled inside `unescaped`. I'll add a separate step after it that returns an optional. A value with no leading "@" stays as it is. If the value ends in ")", then "@Invalid()" becomes empty text, "@String(…)" gives what is inside, and "@ByteArray(…)" gives its contents as bytes. "@Variant", "@DateTime", "@Rect", "@Size" and "@Point" hold no text, so `iniValue` reports nothing for them, the same as for an absent key. Only after those checks does a leading "@@" lose one "@". Anything else, such as "@home", stays as written.

The byte-array contents have already been through `unescaped`, so an escaped \xff is now the two-byte form of U+00FF. To get the byte back, two-byte sequences with lead 0xC2 or 0xC3 followed by a continuation byte fold to the single byte they stand for, and everything else passes through. This probably reuses the existing `isUtf8ContinuationByte`.

For writing, `escaped` should put an extra "@" in front of any value that starts with "@". The reader then strips it. That keeps "@home", "@@x" and even a literal "@Invalid()" intact: the last is written as "@@Invalid()". It starts with "@@", so it matches none of the typed forms, and it loses one "@". The header comment for `iniValue` should also say that type marks and surrogate pairs are read this way, and that a value of a non-text type gives nothing.

Tests should cover each mark: "@Invalid()" giving empty text, "@@home", "@String(A=1)", a quoted "@ByteArray" with a \xff escape giving the raw byte, a "@Rect" giving nothing, and a plain "@home" staying. They should also cover a surrogate pair giving the four-byte emoji, and a lone high surrogate followed by "A" giving U+FFFD then "A". The round-trip test through `withIniValue` should add "@home", "@@x", "@Invalid()" and the emoji.